When the line to the controller misbehaves, nobody can tell afterwards which frames went out or came back, or which operation sent them. Read, write, compare, colours, status, live values, operating commands and port test all look alike. Every frame should be recorded with the operation it belongs to, so that line faults can be diagnosed.

Today OpcionesOperacion only describes how an operation behaves: whether it disables the four file and transfer buttons, whether it is a write that holds the window open, and so on. Nothing says what the operation is. A line record, filled in at the point where EnviarComando sends frames and reads replies, therefore has nothing to name. A string label would drift and cost space in every record. So I give the options a small enumeration. It covers the operation kinds: identification and read, write, compare, the two colour operations, status, live values, one operating command and port test. It also has Ninguna, the default for transactions run outside any operation. Ninguna keeps every existing caller valid. Operacion::Enviar sets the line's current operation around each call and puts it back to Ninguna afterwards.

Each caller must set its tipo. Callers that build Operacion with default options must switch to building an options object first. IdentificarQZL and LeerQZL both count as Lectura. OrdenDirecta is one kind, because the frame itself says which command it is. A test should check that frames sent through an operation carry its tipo, and that a bare transaction is recorded as Ninguna.